File and folder pickers across the host are each built on the spot. Every call repeats the same steps: open the dialog at the remembered default location, then store the choice back as the new default. The framework module's checksum actions do this too. The helper they could use is also too limited for "Save As" dialogs, because those need to open at a suggested file rather than the last-used folder. Choosing paths should behave the same everywhere and remember the last location without each caller repeating the bookkeeping.

In the framework module, ChooseSumFolder... more precisely ChooseChecksumFolder, calls QFileDialog::getExistingDirectory at GetDefaultPath(), returns on an empty result, calls SetDefaultPath(folder, false) and then runs ChecksumFolder. ChecksumFolder later calls getSaveFileName with a suggestion built from the folder's parent and name plus ".sha256". That save does not record a default path, unlike most of the other pickers. The main window, tiled scene and fly-project settings widget repeat the same pattern. There is already a shared ChooseFile that opens at GetDefaultPath and records the result with SetDefaultPath(file, true), but it always opens at the default. That is why the checksum list save and "Save Project As" cannot use it.

I will give ChooseFile an optional starting path that falls back to GetDefaultPath when empty. The checksum list save then passes its suggestion with FileAction::Save, and the folder pick goes through ChooseFolder, which probably records the folder the way the removed SetDefaultPath(folder, false) did. This file then no longer needs QFileDialog. One behaviour change to accept: saving the checksum list now also updates the remembered default. In the main window, Save As passes the project's own path, so it opens at that file. The ".db" suffix fix stays in the caller. A test should check that Save As shows the project's folder and file name, that a name typed without a suffix gets ".db", that one typed with ".db" is kept as is, and that cancelling saves nothing. It should use non-ASCII paths with spaces.